The state-chunk fuzz harness keeps its own hand-written copies of the host's save, restore and parameter-automation steps, separate from the shared test host helpers that the other plug-in tests use. The two can drift apart, so the fuzzer may stop exercising the same path the tests do. The fuzzer should drive the plug-in exactly as the shared host does, with no duplicated logic.

Right now FuzzStatePlug has its own Save, Restore and SetParam. Save locks the plug's mutex, serialises into a ChunkBuffer and copies the bytes out. Restore fills a ChunkBuffer when size is greater than zero, locks and calls UnserializeStateAll at offset 0. SetParam locks, sets the parameter and calls OnParamChange. PlugHost already does the same work in SaveState, RestoreState and probably SetParam. Keeping both means a fix in one place can miss the other. Delegating to PlugHost gives the fuzzer and the tests one definition of "what the host does", so I include its header and make each method a one-line forward.

The snag is that PlugHost::RestoreState only takes a vector, while the fuzzer has a raw pointer and size from the fuzzing engine. Copying into a vector for every input would be wasteful. So I make the pointer-and-size form the real implementation and have the vector overload forward with data() and size(). An empty vector gives size 0, so PutBytes is still skipped and an empty chunk is read, as before. For SetParam I pass false as the last argument. I still need to check that flag's meaning in PlugHost, so it matches the old lock, Set, OnParamChange order. Existing vector callers should build unchanged. Tests should check that empty and non-empty restores give the same reader result through both overloads.